When I join overlapping screenshots with --trim-overlap, I can't tell what happened at each seam. A dry run doesn't show how each picture will be cropped or how many rows each pair shares. A real join is silent when no overlap is found for a pair, so the output quietly contains duplicated bands. I want a dry run to report the per-picture crop and per-seam overlap. I want a real join to name any pair that was joined untrimmed.

DryRun prints caption lines and then the max-side line, but it says nothing about overlap trimming, even though the plan carries a crop per MeasuredInput and a SeamTrim per seam once trimOverlap is set. Join prints only the engine line, a quality note and the output path. I'll add a block to DryRun, guarded by plan.options.trimOverlap, that prints one "crop: WxH+X+Y" line per input. An input without a crop falls back to the full upright rectangle, QRect(QPoint(0, 0), input.uprightSize()), so every picture gets a line. After that comes one "overlap:" line per seam. In Join I print to standard error only the seams whose trimmed() is false, since those are the surprising cases. Standard output there stays reserved for the output path, so scripts that read it keep working.

For the seam wording I'll use the new SeamText helper next to FindOverlaps, so both call sites describe a pair the same way: file names, then rows taken once with the header and footer, or "no overlap found, joined as they are". Seam i sits between inputs i and i + 1, which relies on seams having exactly one entry fewer than inputs. I should check that FindOverlaps guarantees this. Join does not test trimOverlap itself, so I'll probably want to confirm that seams is empty when the option is off. Tests should pin the crop fallback for untrimmed inputs, the dry-run lines with the option on and off, and that Join reports only untrimmed pairs, on standard error.